When a process that is streaming from the virtual ISP node forks, the child is supposed to keep receiving frames. At the moment the frame pacer is restarted from inside fork() itself, which is a fragile place to start a thread and can leave the child without frames. A forked child should be able to keep dequeuing, reading or waiting for frames, and the parent should keep streaming afterwards.

Today `after_fork(true)` runs in the child with `mu_` held. It rebuilds `cv_`, marks `ticker_running_` false because the ticker thread did not survive the fork, and, if `streaming_` is set, calls `start_ticker_locked()` right there. That creates a thread inside the fork child handler, while the child has only the forking thread and libc may still be finishing the fork. I don't want to create a thread at that point; under some runtimes it fails outright. That is probably why the new test is skipped under the emulator even with the deferral.

Instead, the child handler only records that a restart is owed: `revive_ticker_ = streaming_`. A new `revive_ticker_locked()` starts the ticker if the flag is set and we are still streaming, then clears the flag in every case so it runs at most once. It is called under `mu_` at the top of every path that waits for frames: `dqbuf` (before the injected EAGAIN check), `read`, and `wait_frame`. If the child stops streaming before making any request, the flag just lapses. In `read`, when not yet streaming, the revive does nothing and the existing first-read start takes over.

A second problem comes with fork: parent and child share the readiness eventfd. If one process has already drained the counter, the other's blocking read in `set_readable(false)` would hang. So that read has to poll first and read only when the counter is set. The test should stream with mmap buffers, dequeue and requeue once, then fork. The child must dequeue three frames under an alarm, and the parent must still dequeue after `waitpid`.